The channel settings pages and the profile settings page each build their own copy of the same display fields: line width and style, colour, Y scale and offset, visibility and the graph name. They use the same control ids, tooltips and two-decimal formatting. Because these copies live apart, a tooltip, precision or step can change on one page and drift on another. I want one shared description of these display fields that every channel page uses. Each page keeps only its own extra fields, and what users see on every page stays exactly as it is now.

Right now the channel settings file holds a template, DisplayFields, that takes an AnalogSettingsBlock or DigitalSettingsBlock. It pushes line width and line style only when g_bUseGraphStyle is set. After that come colour, KY and KSeek as number fields with kDisplayDecimals of 2 and kDisplayStep of 0.01, then visibility, then the name as a text field cut to kTextMaxChars and marked as the names-list line. The profile page lists the same set inline. It always includes the line styles, gives no max chars, and does not mark the name as the list line. It also keeps its own copy of the two display constants. The need is plain duplication across files with identical ids and strings.

I plan to move a non-template DisplayFields into the channel fields module, next to ChoiceField, NumberField and TextEditField. Its input is a small struct of seven ChannelArray values. The function takes a withLineStyles flag, a name max-chars limit and the namesListLine flag, and the display constants move with it. A shared template over the table type would be the other option the current code hints at. It doesn't fit, because the profile record keeps its data in std::array members reached through .data(), not in the same member names. A struct of ChannelArray, built at each call site, covers both cases without forcing one layout. The defaults of 0 and false match how the profile page calls TextEditField today, so that page only has to pass true for line styles.

On the channel page, a thin template, TableDisplayFields, gathers the seven members into the struct. It passes g_bUseGraphStyle != FALSE, kTextMaxChars and true. Both SetChannelData implementations switch to it. The analog page still appends unit and nominal, and nominal keeps its own 4-decimal, 0.1 step constants. The profile page builds its vector from the shared function and then appends unit, module, the sensor in, out and zero fields, and nominal in the same order as before. The shared source file now needs the dialog id header, and the header needs vector. The local kDisplayDecimals and kDisplayStep have to go from both page files to avoid leaving stale duplicates.

A test should check that the shared function gives the same fields in the same order as before. With line styles it should return seven fields, and without them five, starting at colour. KY and KSeek should carry 2 decimals and a 0.01 step. The name should keep the given max chars and namesListLine. It is also worth checking that the profile page's full field order is the same as before.